The host that loads the modem plug-in keeps its own copy of how the plug-in derives its package and log folders from the config path, plus its own log file names and log-line formats. These copies can drift apart, and the host then looks for logs in the wrong place. Host and plug-in should share one definition.

Today setPackageConfigFile stores the config path and works out the folders by text. g_packageDirPath becomes everything before the last '/'. g_logDirPath becomes the parent of that folder plus "/log". Each value is changed only when its slash is found. The host repeats this derivation in Plugin::load and again when it builds a scratch folder. It also hard-codes the two log file names and the "ModemDiag::" and error-line prefixes. I want one header, PluginContract.h, holding FoldersOfPackage and the names, and both sides will include it.

The shared function must keep the plug-in's exact behaviour. With no slash, the package folder stays "." and the log folder keeps its current value. For "/pkg.cfg" the package folder becomes empty, no further slash is found, and the log folder is left as it was. The host should therefore seed its folders the way the plug-in starts, and I still need to check g_logDirPath's initial value against that. A test should pin down three cases: a normal "/a/modem/pkg.cfg" path, a bare file name, and a root-level path.